The fuzz entry points still go through the process-wide `config`, `the_run` and the implicit-global forms of the config, font-map, header and page-list routines. Those routines are moving to take the run, or the part of it they need, as an explicit argument. The fuzz harness has to follow. Otherwise it no longer builds, or it drives different state from what the unit tests now share through a common test run. Each fuzz target should still exercise the same code paths on that shared run.

Today the fuzz file reaches global state in two ways. `use_resident_fonts` walks `::config.resident_fonts.chains`, calls `resident_font(font)` and `download_font(the_run.fonts, font, codes, ++n)`, and ends with `send_headers()`. The other fuzz targets call `read_config_file(config_target(the_run), ...)`, `read_font_maps()`, `parse_page_list(text)` and `in_page_list(page)`. Elsewhere the same routines now take their state as parameters. Examples are `add_header(run_parts(run), ...)`, `resident_font(run_parts(test_run), f)`, `read_font_maps(test_run.config)` and `new_font_desc(test_run.fonts, ...)`. The font-map and resident-font tests already build against a `test_run` object from `support/test_run.h`. This file needs the same treatment.

I could keep a global `the_run` alive just for fuzzing. Instead I'll include `support/test_run.h` and pass `test_run` throughout, because then the fuzzers and the unit tests share one run object. Each routine gets the narrowest piece its new signature wants. `read_font_maps` gets `test_run.config`. `resident_font` and `send_headers` get `run_parts(test_run)`. `download_font` gets `test_run.fonts` and `test_run.output`. `parse_page_list` and `in_page_list` get the whole `test_run`. `settings` stays global, so `settings.font_map_name` is still assigned as before.

I still need to check one thing: `fresh_fuzz_run` must reset `test_run` and not some older global. If it doesn't, state leaks from one fuzz input into the next. A good check is that each fuzz target still builds and runs one input through `until_run_ends` cleanly. The resident-font path should still stop after eight downloads and still emit headers through the run-bound `send_headers`.